The rubber-band selection code that works out how far a node's text reaches to the right computes a right edge that looks wrong: with auto-span on, it adds up the widths of every visible column after the main column, whether or not those cells are empty. On reading, that suggests a band can catch a node through filled cells. The edge is never actually used, but it misleads anyone working on band selection. I want it gone with no change in behaviour. Two spots in mouse-down and cursor handling also need a short note on intent.

In CollectBandNodes, before the node loop, a RightEdge is computed. When the layout is not right-to-left, the header uses columns and toAutoSpanColumns is set, it starts from MaxRight and adds the width of every following visible column. Otherwise it stays at MaxRight. Inside the loop, NodeRight starts at RightEdge. But under exactly that same condition it is reset to MaxRight, and then widened only while the following cells are empty according to ColumnIsEmpty. So the all-columns sum is always discarded. When the condition is false, RightEdge equals MaxRight anyway. The precomputation is dead code that reads like a competing rule.

I could move the per-node widening up to share the outer loop, or keep RightEdge as a cap. Neither buys anything, and a cap would only restate a limit the per-node loop already respects, because it stops at the last valid column. The simplest correct form starts NodeRight at MaxRight and keeps the single per-node loop under its existing comment that only empty cells carry the main column's text on. That keeps one source of truth for the reach. I also check that Columns, RightToLeft and Alignment are untouched, because they are still used below. Dropping the variable should leave nothing else depending on it.

The two comments record behaviour the conditions already encode. In ClassifyMouseDown, a click to the right of the last column gives InvalidColumn, so the branch is skipped and NewColumn keeps FFocusedColumn. In WMSetCursor, anything other than HTCLIENT in our own window goes to the inherited handler, so scroll bars and the border keep the platform's cursors. Neither comment changes logic.

Since this is meant to change no behaviour, the useful tests are the existing band-selection ones with auto-span on. A band that reaches into an empty cell after the main column should catch the node. A band that lands only in a filled cell past the main column should not catch it. With right-to-left or auto-span off, the reach should stop at MaxRight. If those cases are not covered yet, I want them pinned before and after this cleanup.